The editor can only print a script through the command-line print switch. There is no way to print from inside the program, and none to preview the pages first. I want print and print preview commands in the File menu, where the print dialog's choice of pages and its job settings are honoured. The command-line print should decide the same things the same way as the menu command. That covers whether a printer is usable, how the job reaches the print system, and what failure message and reason the user sees. Otherwise the two paths will quietly drift apart.

Today `CNarumoApp::PrintFile` holds the whole print decision itself. It opens the document and asks `m_printerFactory` for a printer. If there is one, it looks up a print queue through `m_printQueueFinder`, and a file-local `printsByItself` judges whether the toolkit can print without a queue: the printer must be valid, and a PDF printer must have a file name. Without a printer, or without both a queue and that fallback, it warns `kNoPrinter` and returns `kExitNoPrinter`. Otherwise it renders through `printScript`, either via `queue->print` or straight onto the printer. On failure it appends the queue's reason to `kPrintFailed`, writes the reason to stderr when the queue refused, and returns `kExitNotPrinted`.

The need comes from the menu print commands I am adding. They need exactly this decision: queue or no queue, can the toolkit print alone, what went wrong. Copying it into the menu code would leave two places that can disagree. `printScript` also has to learn which pages the dialog chose, so its call here has to change anyway. So I am moving the decision into one shared routine in a new print-run unit. It takes the printer, the queue finder and a render callback that receives the page choice. It returns an outcome of printed, no printer or not printed, plus the print system's reason. `printsByItself` moves with it and leaves this file. Composing the failure text goes into the texts header as a small helper, so the menu and the command line word it identically.

I considered keeping `PrintFile` as is and having the menu call into `CNarumoApp`. That ties the frame's commands to the application object and to command-line exit codes. A neutral routine that reports an outcome lets each caller map it: here to exit codes and message boxes, in the menu to whatever the window does.

Edge cases matter here. A null printer from the factory must still give the no-printer warning and exit code without calling the routine. I set the document name before running, and only when there is a printer. The switch over the outcome has no default, so a new outcome later gets a compiler warning rather than silently falling through. The not-printed case breaks out to the common failure path. On that path I write to stderr only when the reason is non-empty. Before, it was written whenever the queue refused, even with an empty reason, and a direct toolkit failure gave nothing. The message box still shows the bare failure text when there is no reason.

Tests should pin down the three exit codes. A factory returning nothing gives `kExitNoPrinter` and the warning. A refusing queue gives `kExitNotPrinted`, with its reason both in the message and on stderr. A successful render gives `kExitDone`. A PDF printer with no file name and no queue must still count as no printer. The render callback must pass the page choice through to `printScript` unchanged.